Every vbd subcommand (vocab, assess, timeline, align, and probably others) carries its own copy of the option-parsing preamble: catch a parse error, print "vbd <name>: " plus the message and the usage text, return an error code, and handle --help. These copies can drift apart. The behaviour should be defined once and shared.

In RunVocabCommand, parse(args) runs inside a try block. A UserError writes "vbd vocab: ", the error text, a newline and kUsage to err, then returns 1. If options.help is set, kUsage goes to out and the function returns 0. The assess, timeline and align commands hold the same block. Only the command name changes, and so does the failure code: assess returns 2, the others return 1. Fixing a message or adding a case would mean editing every copy.

I want one helper, ParseCommandOptions. It takes the args, the command's own parse function, the Options to fill, the command name, the usage text, both streams and the failure code. It returns an optional exit code, and the caller returns it when it is set. The helper is a template over parse because each command has its own Options type. The failure code stays a parameter so that assess keeps 2. It probably lives in a shared header; the align file starts including OptionValue.h. A test should check, for each command, the exact stderr text and exit code on a bad option, the usage on stdout with exit 0 for --help, and that the command goes on to run normally after a clean parse.